The language server has no type hierarchy, call hierarchy or go-to-implementation. Editors cannot browse a class's supertypes or subtypes, or see who calls a method or procedure and what it calls. Users want these standard LSP navigation features to work.

This header declares a ReadParams overload and an AnswerJson overload per request and answer type, and the JSON layer routes each handler through them. The new hierarchy requests need to fit that pattern. The prepare requests answer an optional list of items, where null means there is nothing at the position. The follow-up requests (supertypes, subtypes, incomingCalls, outgoingCalls) each get back an item the server wrote earlier. So I declare one ReadParams for HierarchyRequest and three AnswerJson overloads: the optional item list, IncomingCalls and OutgoingCalls. Supertypes and subtypes probably reuse the optional-list overload.

The item's data holds the target's kind as a name, plus its name, class and line. The uri gives the declaring file. Reading data back must reject unknown kinds and non-integer lines with invalid params. Tests should round-trip an item through prepare and a follow-up, check that a bad kind is rejected, and check that null is returned when nothing is there.